Key subclassing on an editable combo box (and likely a spin box) does not work. The control layer hooks the combo's inner line edit and expects key events to arrive there. Qt, however, delivers the keys to the combo box itself and gives the inner edit its keys without events of its own. As a result, a key callback set on a combo box never sees typed keys, and swallowed keys are not swallowed. Keys and focus should be observed at the control itself, while text operations still reach the inner edit.

Right now `Connect` installs the filter on the control and also on whatever `KEYWIDGET` returns. For an editable combo box that is its line edit, and for a spin box it is the child `QLineEdit`. `CtlFilter` resolves the receiving object through `FindOwner`, which accepts either the control or its key widget. It then ignores a KeyPress unless it arrived at the key widget, on the belief that keys the edit passed on were already seen there. Qt does not work that way. The combo box gets the key event and forwards it to its edit internally, without an event the filter can catch. So for a combo box the filter drops the one event it actually receives, and the key proc never fires.

The fix is to stop treating the inner edit as a separate event target. The filter should look the control up with plain `Find` on the receiver, handle KeyPress whenever a `keyProc` exists, and install the filter only on the control. I still need the inner edit for text, so I am replacing `KEYWIDGET` with `EDITOF`, which returns a `QLineEdit*` and is null when there is none. `GwCtlGetEdit` uses it, and so does `FindOwner`, restricted to combo boxes so that an edit handle still maps back to its combo. The dialog filter, `Connect` and `CTLMESSAGE` need the same treatment. Synthetic DLG_MSG_CHAR/KEYDOWN events should go to the control rather than the edit, and the context-menu and drop restrictions should apply only when an edit exists.

The test should subclass a combo box's keys, then tab and type into it. It should check that Tab is swallowed, that X reaches the callback and the text, and that `GwCtlGetEdit` still resolves back to the combo's id.